At start-up, the scan of the Scenarios folder runs on one background thread of its own. When the scenario list is built before that scan has finished, the window thread sits idle waiting for it. With a large folder, that wait slows the first list. The window thread should help finish the scan rather than wait. Later rescans should keep working as they do today.

Today `beginReads` starts `sScanScenarios` through `std::async` into `scanRead_`. `sLoadScenLst` then takes that future with `takeOrRead`, which reads afresh when the future has already been taken. So once the list needs the scan, the window thread can only block until that single thread has gone through every file. I want the scan split into batches that any thread can claim. The thread that needs the result should scan the batches nobody has started and wait only on those already in progress. Helpers should start in proportion to the folder's size. A plain future can't give me that, so I'm holding a shared scan object in a `unique_ptr`, because it owns threads and can't be copied. The window starts it in `beginReads` and keeps it until the window closes, since its destructor joins the threads it started.

The take-once behaviour of `takeOrRead` still has to hold. A flag records that the start-up scan has been taken, and a small `scanScenarios` member returns it the first time and calls `sScanScenarios` on every later call. A test should check that the shared scan gives exactly what `sScanScenarios` gives, in the same order, both for a missing folder and for unreadable files. It should also check that a fault hit by a helper is rethrown from `take`, and that a second list build does a fresh scan.